Recorded and opened results can only be saved as Nerix 3.0 data files (*.N3D). Users want to export them to CSV for use in other tools. That export needs a save dialog asking for a CSV file name, with its own filter and default suffix.

Today AskDataFile builds a QFileDialog with the accept mode and file mode chosen for open or save. The name filter "Pliki danych Nerix 3.0 (*.N3D)" and the default suffix "N3D" are hardcoded. The new CSV export in the main window needs the same dialog behaviour: a single existing file when opening, any file when saving, and an empty string when the user cancels. Only the filter and suffix differ. Copying the function would duplicate the cancel and empty-selection handling, so I am factoring the body into AskFile, which takes the filter and suffix as parameters. AskDataFile becomes a thin wrapper that passes the N3D values, so its existing callers keep working unchanged.

The header needs the AskFile declaration, and its comment should say that a saved name without a suffix gets the suffix. The main window will wire saveCsvFile to AskFile with a translated filter and the suffix "csv". Tests probably replace the question with a lambda, so what matters to pin down is the export content. The dialog wrapper itself only needs to keep the data-file filter and suffix as they are.